When the Data screen is left and opened again, its plot can show a sudden jump in one or both wave traces. The plot is loaded fresh on each visit, but the waves go on from where they stopped, so what the plot starts with does not line up with the samples that follow. On every visit the traces should look like continuous waves. No drawn segment should be steeper than a wave can be between two samples. This should hold right after opening and while new samples arrive, and it needs a test that opens the screen the way the menu does.

The Data screen feeds its plot one sample of each wave per tick, and the existing tests check that the phases carry on across openings. That continuity is the problem. The phases outlive the screen, but the plot is rebuilt on each visit. Whatever the fresh plot holds before the first new samples arrive probably does not match the wave at its current phase. So the segment joining the old contents to the first new sample can be a cliff, and it gets worse on a second visit, when the phase has moved well away from its start. The fix belongs in how the screen fills or seeds the plot when it opens. What I want to pin here is the visible symptom.

I could add another case to the DemoDataScreen fixture, but it probably brings the screen up directly rather than through the menu. The jump depends on the real sequence: the screen is loaded after the root exists and a dialog switch runs its transition. So I write a standalone test. It starts the environment on "Animation", resets the phases, and opens Data with a DialogSwitch click. It then steps 50 ms at a time through TRANSITION_TIME plus 200 ms. Then it leaves for Controls and comes back for a second visit. This needs Menu.h for DialogSwitch, and <algorithm> for std::max.

The check has to match what is actually drawn, not just the raw buffer. I take the plot's buffer size, read length and read index. The first drawn sample sits at the read index, moved back by length plus one and wrapped within the buffer. I walk the read-length segments between consecutive samples, wrapping modulo the size, for both sources, and keep the steepest absolute difference. A sine of amplitude A moves by at most A times h between samples a phase step h apart, because the derivative of sin is bounded by one. So the bound is WAVE_AMPLITUDE times PHASE_STEP, plus 1e-3 for float rounding. This bound does not care what phase the waves happen to be at, which is what makes it fit a second visit.

There are edge cases in timing. I look at the plot right after the transition, then 2 feed intervals later, then 9 intervals after that. The waits add up, so together they cover the first few new samples and a point after several more ticks. At the first look the read length must already exceed one, or there would be no segment to judge. I assert that instead of letting an empty loop pass silently. On each look I fetch the plot again by OBJ_PLOT and assert that it exists, because the plot is a new object on each visit.

SCOPED_TRACE labels for the visit number and the elapsed time will make any failure say which opening and which moment broke. The companion Controls test follows the same opening pattern for its own shared values.